The dummy-device sound test only checks that one stream advances while SDL's audio thread runs. It does not exercise short voices being started, cut off and finishing on their own while the callback is mixing. Races there could leave stale voices or crash. The test should cover that case, and voices must be cleaned up correctly afterwards.

Right now the test opens the dummy driver, plays a stream, waits 200 ms and checks that position_ms has moved. Then it calls sound_quit. That proves the callback runs, but the voice table is never touched from the main thread while the audio thread reads it. That concurrent path is where start/stop races would show up. I want a small WAV from make_wav that is short enough to end by itself. I'll load it with driver_sound_load (capturing stderr as elsewhere) and fire sound_play 400 times. Every 50 iterations I'll add a brief SDL_Delay so the callback interleaves with the starts and with voices being evicted or cut.

After a 100 ms settle, voices_playing() should be exactly 1: the music still runs and every short voice has ended and been reclaimed. If the count is higher, finished voices are leaking. If it is zero, the music got dropped. The temporary WAV is unlinked after sound_quit, alongside the existing file. The engine may need changes to keep voice bookkeeping consistent with the audio thread, and that is probably worth a look.